The Netatmo request-headers test fixture sets up its own scratch directory. It calls mkdtemp with a hard-coded /tmp pattern, builds the database path by string concatenation, and calls std::filesystem::remove_all by hand in TearDown. Other test fixtures already use a shared scoped temporary-directory helper. This fixture should do the same, so the setup is shorter and cleanup does not depend on TearDown remembering to do it.

Today the fixture keeps `dir` as a plain std::string. SetUp copies a mkdtemp pattern into a char array, asserts that mkdtemp did not return null, then opens the KvParamStore at dir plus "/KvParams.sqlite3". TearDown removes the tree with std::filesystem::remove_all after resetting comm and restoring SSL_CERT_FILE. The drawbacks are the repeated boilerplate and the fact that removal happens only if TearDown runs. The project already has ScopedTempDir in temp_dir.hpp, which other fixtures hold as a member. I'll switch `dir` to a ScopedTempDir constructed with the prefix "netatmo_request_headers_test". I'll use its pathOf to get the sqlite path and drop the manual remove_all along with the `<filesystem>` include.

Member order matters here. `dir` is declared before `store`, so `store` is destroyed first when the fixture goes away, and the database should be closed before the directory is removed. `comm`, which references `store`, is already reset in TearDown. I still need to check how ScopedTempDir handles a failed creation, since the explicit ASSERT_NE on mkdtemp goes away. No new test is needed. The existing header tests should pass unchanged and leave no leftover directory behind.